Opening a report path that names a device or a named pipe, such as a link to /dev/zero or a FIFO, makes the program read without end or block for ever. Such paths should be refused at once with a clear "not a regular file" error, so batch and extract runs fail quickly.

Today Application::openReport builds a QFile from the path and opens it read-only. The only refusal is a failed open, which reports file.errorString(). A character device like /dev/zero opens fine and then reads forever. A FIFO with no writer blocks, probably in the open itself. Either way the run hangs and never reaches an error. So the check has to come before QFile::open, because by then it may already be too late. I use QFileInfo: if the path exists and isFile() is false, I throw Error with kErrUnableToOpen and the text "path: not a regular file". isFile() follows symlinks, so a link to /dev/zero is caught too. A missing path still falls through to open, so its error message stays as it is now.

The list reader in the command-line code needs the same guard, and so does reading list lines with a bounded length. A test should give -E a symlink to /dev/zero and a FIFO, and also give -B a list that names them. It should expect exit status 1, the "not a regular file" text in the error output, and no hang.